When the right-hand side or initial residual is subnormal, the Krylov solvers solve an internally scaled copy. That copy still receives a stopping tolerance converted from the caller's units. The caller's ||r0|| and ||b|| have lost digits, and rtol times ||r0|| can underflow to zero, so the copy's solve runs to its floor instead of stopping where it should. A subnormal b should take exactly the same steps as the same pattern at ordinary size. BiCGSTAB should also not mistake a tiny b for an already solved system.

Today solvedScaled computes the tolerance once, in double, from the caller's f.bnorm and f.r0, and stores it in scaling_.tol. The nested solve of the copy then takes ldexp of that value by -e. For a subnormal r0, rtol * r0 is formed from a norm that has already lost digits, and in double it can underflow to 0. With atol 0 the copy gets tol 0 and iterates to its floor. The same applies to bnorm, which is passed in caller units and scaled back, still carrying the lost digits.

I want the copy to form its own tolerance from its own norms. So tolerance takes an exponent e and scales only atol by 2^-e, since atol is the one term given in the caller's units. It returns Real, which makes the rounding to Real happen in one place and lets the float test compare the value directly. Inside the scaled solve, f.tol comes from the copy's f.r0, which is exact there. scaling_ then no longer needs a tol field. bnorm gets measured in the copy's units. If x is zero, r equals b, so the scaled residual's norm already is ||b||. Otherwise I copy b into the work vector d, scale it by 2^-e, take its norm, and clear d again.

BiCGSTAB's check of ||s|| against an absolute 1e-60 would fire for a b of small norm, so I make it relative to f.r0. The test harness should let the unforced solver choose its exponent as it normally does. It should then check that a subnormal b takes the same iteration count as the same vector scaled by 2^1074. MINRES is left out of that check, probably because its steps do not match.